Printed reports lay out their columns with Tab(n) for the original fonts, but we draw them with substitute faces that are wider. A text that ran past its next column now pushes the following item to start flush at its end, so neighbouring fields touch and become unreadable. A long text at the end of a line can also run off the printable area. Only texts with an explicit label edge are condensed today. Texts followed by a column should shrink so they stop short of it. If one still overruns, the next item should keep a visible gap. Nothing should pass the page's right edge.

Today print_items handles a Tab by moving x_in_ to the larger of the current position and the column's start, so a line never wraps. Text is drawn at 100 % stretch unless the item carries fit_right. In that case the code measures it and steps the stretch down from floor(100 * room / width), as far as 1, until it fits before the label edge. The last non-empty text of a line that ends is not even measured unless it carries fit_right, because nothing follows it. So an overlong text simply runs into the next column, and the item after it starts exactly where it ended. A trailing text can overrun the printable width unnoticed.

The root cause is that the column grid is computed from the original face's advance (Arial's 904/2048 em per tab column), while the glyphs come from a wider substitute. Widening the columns would break every layout that counts Tab positions. Condensing the text keeps the grid and only squeezes what would collide. That generalises the fit_right mechanism already here, so I will pull the measuring loop into a helper, stretch_to_fit(text, width, room, lowest). It returns 100 when the text fits, `lowest` when room is not positive, and otherwise starts from the proportional guess clamped to [lowest, 100] and decrements while the condensed font is still too wide.

For each text I need to know what comes next, skipping empty texts. If the next item is a Tab, the room is that column's start minus half a tab minus x_in_. Otherwise that room is unbounded. Independently, the edge is the printable width minus x_in_, tightened by fit_right when a label edge is given. Column condensing stops at 60 %, because below that the text gets hard to read and an overrun is preferable. Label and page edges are hard limits and may go further. The old test expected fit_right condensing well below 100, so it should still be allowed below 60. When a text still passes its next column at 60 %, the following item must sit one blank (TextWidth(" ")) after its drawn end, not flush against it. The "last text isn't measured" shortcut has to go, since the page edge now applies to it too.

Edge cases include a text already past the column, where room is negative and the helper gives the floor directly. Another is a Tab(0) or Tab(1) item, which column_x clamps to the first column. A text followed only by other text and no tab is bounded by the page edge alone. The header comment on Print should describe the new contract: condensed down to 60 % to end half a column before column n, one blank after an overrun, nothing past the printable right edge.

The test should pin all of this on one page, replacing the tab-never-wraps test and the separate fitted-text test. A short text stays at 100 % and Tab(60) lands exactly on column 59 × tab. A 28-W text is condensed between 60 and 100 and ends at least half a column before col60, within 0.04 inch of that point. An 80-W text bottoms out at exactly 60, and the next item sits one blank after its drawn end on the same line. A trailing 80-W text from col60 is condensed to end within 0.04 inch of the right edge without passing it. A FitText with a 2.5-inch edge goes below 60 % and ends by 2.5. Finally, Tab(0) returns to x = 0 five lines down, which confirms lines still advance by TextHeight.

I should probably also check callers that relied on flush continuation after an overrun, since that position now shifts by a blank.